The scene-format tests in this file spread closely related checks over pairs of consecutive assertions: a string's serialised length and its final byte, a failed read and its "4 corners" error, a successful reread and its byte-identical rewrite. This is more verbose than the compact compound-assertion style the rest of the test suite aims for. Each pair should become one assertion with the same coverage, so the tests read consistently and stay short.

In LayoutOfStringsEmptySceneAndBones, an ASSERT_EQ on the serialised size of "hello" (10) comes first, then an EXPECT_EQ that byte 9 is zero. The ASSERT exists to guard the index. If I fold these into one EXPECT_TRUE joined with &&, the short-circuit still guards it: byte 9 is read only when the size is 10. That is why I'm fine downgrading to EXPECT here.

In the four-corner case, the refused read and the "4 corners" message become one EXPECT_TRUE. The error text is then only consulted when the read actually fails, which is the meaningful order. In LongSiblingAndChildChainsNeedNoDeepStack, the reread and the rewrite comparison merge into one ASSERT_TRUE. A mismatched rewrite now stops the test before the final FindByObject check, which previously still ran after an EXPECT_EQ failure. I accept that, since a copy that doesn't round-trip makes the lookup moot.

The cost is diagnostics. gtest no longer prints both operands, only that the compound was false. That is the trade this style accepts, and it is why I keep single-value checks like the later EXPECT_NE as they are. Other test files probably want the same treatment for consistency.

Nothing changes in the code under test. The tests should pin down exactly the same facts as before: the 10-byte layout with a trailing zero, the refused four-corner face with its message, and a byte-identical round trip of the long chain.